The pump tables' largest motor powers are worked out with floating-point parsing when the program runs. The power check also needs to know whether a given power is one the supply-pump tables actually give. Both answers should come from the tables' decimal texts as exact whole-number values, fixed at compile time, so no float rounding can change a comparison.

Right now largestPower runs leadingFloat over each cell's power text and keeps the result as a long double. supplyPumpKwMost fills a static with that on first call, and firePumpKwMost walks every flow and head to find its own maximum. leadingScaled already turns text into scaled integers, but it is not constexpr, so it can't run over the constexpr tables at compile time. I'll add a constexpr scaledLiteral to the header. It accepts only the tables' own form: digits with at most one point. It drops digits past `decimals`, stops at the first other character, and pads with trailing zeros. That way "0.75" gives 750000 and "11" gives 11000000 at six decimals.

The tables change from const to constexpr. largestPower and a new givesPower work in millionths of a kW. The fire pump table moves to namespace scope so its maximum can skip the cells whose code is 0, where the power is nullptr. The public kW-most functions still return long double, divided by 1'000'000. Tests should pin down that the maxima match what the old code gave, that "0.4" and "7.5" pass givesPower, and that truncation, digit-only input and the point with no digits after it all behave.